When the simulator quits or goes away, KivFSX keeps running and waits for the next simulator session. A user who launches KivFSX together with the simulator wants it to end when the simulator ends, with a distinct exit code that a launcher script can detect. This should be an opt-in setting, so the current waiting behaviour stays the default.

Today the session loop handles a quit message by clearing hSimConnect, resetting the connected state and clearing SimQuit. It then waits for the next simulator. A failed CallDispatch logs the error and calls Restart, which relaunches. Nothing lets the process end with the simulator. I am adding an opt-in session setting, a plain struct that main's settings reader writes before any worker thread exists and that is only read afterwards, so it needs no atomics. When the flag is set, the quit message ends the process with EXIT_SIMULATOR_ENDED. A failed dispatch is harder to read. The simulator may have crashed, or it may still be running. To tell them apart I try to open a fresh connection. If that fails, the simulator has gone and the process ends. If it succeeds, I close that private handle at once and relaunch as usual.

The settings parser needs a yes/no applier for end-with-simulator. The test fixture must reset SessionSetting in SetUp. The test should pin down four cases. A quit exits with 50 and the message appears on the console and in the log. A crash exits with 50 and no restart is pending. A failing dispatch while the simulator still runs closes exactly one probe connection and then restarts. With the setting off, a crash restarts.